The algebraic-form Laplace transient check only runs at a step bound of 0.01, once at the default tolerances and once at a derivative row scale of 1e-9. The host can also pick the steps on its own, and nothing confirms that the filters still follow their reference within 1e-4 in that case. This gap matters after the change to how the first step after a start or breakpoint is sized. The check needs a case with tight tolerances and steps the host chooses.

Today AlgebraicTransientFollowsTheFilter loops over two option strings. Each call to tranError uses the fixed tmax suffix " 0 0.01", so every run is bounded at 0.01. The simulator's tran loop now caps the first step after a start or discontinuity at a tenth of the way to the next breakpoint. I want to exercise unbounded, host-chosen stepping on the algebraic path. The sibling LaplaceTran test already adds a tight pass with reltol=1e-7 and vntol=1e-10 and no step bound. Its comment says those tolerances keep the trapezoidal rule within 1e-4 of the peak at host-chosen steps, up to a bound of 0.05.

Adding a third string to the existing loop is not enough, because the tmax suffix has to change with the options. I'll pair them in a small struct Setup holding options and tmax. There will be three entries: default, branchddt_scale=1e-9 at 0.01, and the tight tolerances with an empty tmax. The SCOPED_TRACE label should include both fields so a failure says which setup broke. The test should still require error below 1e-4 and that the algebraic path was taken. The pole-residue branch for proper filters stays as it is.